String fields currently compare through CompareStr, whose collation can order values differently from their raw contents and may let distinct strings compare equal. Sorting and comparing string field values should follow plain code-unit order, so results are deterministic and independent of collation rules.

CompareValues puts nulls first by comparing variant indices. It then compares strings with CompareStr, integers and booleans numerically, and dates separately. I need to check what CompareStr actually does. If it is locale- or case-aware, the order of string fields depends on that collation, and two values that differ only in case or other collated details can come back as 0. That is a problem wherever this function drives ordering or equality. Calling UString::compare gives a strict ordinal comparison by code units. Every distinct value then gets a distinct position, and the order no longer depends on the environment. I will add a short comment saying the order is by code units, so nobody puts a collation back in later.

Unlike the integer branch, compare returns any negative or positive value, not only -1/0/1. Callers of CompareValues probably test only the sign, but I still need to check that. If UString is UTF-16, code-unit order differs from code-point order for supplementary characters, and I will accept that difference. Tests should check that "B" sorts before "a", that "a" and "A" are not equal, that a prefix sorts before the longer string, and that nulls still come first.